Asking for a restart from inside a dialog does not reach the main window, so the program does not return to sign-in as it should. Any widget, whether in the main window or in a dialog, should restart the program through the main window.

The header says SendRestartApp sends WM_RESTART_APP to the top-level window of `from`. In Qt a dialog is itself a window, so for a widget inside a dialog that is the dialog, not the main window. The message probably lands on the dialog, which does not close the main window or go back to sign-in. ShowPendingForcedLogout is already described as targeting the outermost parent of `from`. So the two functions disagree, and only that one reaches the main window from a dialog.

I want SendRestartApp to walk the parent chain to the outermost widget, the same target ShowPendingForcedLogout uses. ShowPendingForcedLogout can then simply call it. Its comment no longer needs to spell out the target, only to say it restarts via the main window. The implementation still needs a look to confirm it climbs parents rather than stopping at the window. Edge cases: a widget with no parent should be its own target, and a dialog opened without a parent can't reach the main window this way. A test should send a restart from a widget inside a parented dialog and check that the main window receives the message.